The end-to-end tests need to decode captured PNG frames so they can check pixels. That means checking that the picture scales whole and sits between black bars when the frame has a different shape. Today only the output tests have a PNG decoder, kept private in their own file. The decoder should be shared so both test files use one implementation and it is not copied.

The output test file has a file-local helper, decodePng, inside its anonymous namespace. It reads a PNG through libpng's simplified png_image API and asks for RGBA or RGB depending on `channels`. It returns an empty vector on failure and otherwise returns the pixels, setting width and height. The new end-to-end test for scaling and bars needs exactly this to read frame_000005.png and compare red values against the expected white quarter. Copying the function into a second test file would let the two drift apart, so I am moving it into a shared test-support header next to temp_dir.h and run_command.h.

In the output test the function goes away, and the file includes the new header instead. The signature and behaviour stay the same, so existing calls compile unchanged. The support header probably needs to include png.h and vector itself. The libpng include in this test file may now be redundant, and that needs a look. The test support library's build target must link libpng for both test binaries. The shared version should keep the empty-vector failure path, because callers assert on the size.